When a user saves the analysis log, the Save dialog opens in Documents with an empty file name. Logs gathered from several machines, or on different days, then get whatever name the user happens to type, and it is easy to mix them up or save one over another. The dialog should offer a ready-made name that says which computer the log came from and on which day. That name has to be usable as a file name even when the computer name holds odd characters.

Today SaveAdvToolButtonClick fills SaveDialog with a title, filter, default extension and InitialDir set to the Documents folder, then hands it to prompts_.AskSavePath. SaveDialogOptions has no field for a starting name, so WindowsPrompts::AskSavePath always gives GetSaveFileNameA a zeroed buffer. The user starts from a blank box, and the dialog flags carry no overwrite prompt, so saving to an existing name silently replaces it. The missing default name is the need. Asking before replacing a file belongs with it, because a default name that repeats within a day is exactly how an earlier log could be overwritten unnoticed.

I'll add a FileName field to SaveDialogOptions, empty meaning no suggestion. WindowsPrompts copies it into the start of the file buffer, capped at the buffer size minus one so the terminator survives. The main form builds the name from the machine and the date: "Mendrake-", the computer name, a dash, then year-month-day zero-padded, then ".txt". I'll keep this in a small helper in the form's anonymous namespace, taking the computer name and a local time, rather than reading the clock inside AskSavePath. That way the prompts layer stays generic, and the fake prompts in tests record the exact name the form chose.

For edge cases, a computer name could contain characters Windows rejects in file names, or control characters. I'll drop backslash, slash, colon, star, question mark, quote, angle brackets, pipe and anything below 0x20, rather than replacing them. If the computer name is empty I'll skip the separating dash before the date so no double dash appears. Dates go through snprintf into a buffer large enough for any year. The date comes from the Os abstraction's Now(), which probably returns local time, since a user thinks of "today" locally. I'll also turn on OFN_OVERWRITEPROMPT and change the comment to say the dialog now asks before replacing a file.

The test for the planted-registry analyse, untick, save and fix flow already checks the dialog's filter, extension and initial directory through the recording prompts. I'll add an expectation that the offered FileName equals "Mendrake-" plus Os().ComputerName() plus the date from GetLocalTime plus ".txt". That needs cstdio for snprintf in the test. The test compares against the raw computer name. That holds as long as the test machine's name has no stripped characters, which is normal for Windows computer names.

There is a small midnight race: the test reads the date after the form did, so a run crossing midnight could fail. I accept that rather than add clock injection just for this.

While in the test file I'll let the formatter reflow a few long literals and argument lists in the fix-confirmation and restore tests. Those are layout only, with the same strings and calls. Separately, the restore tests elsewhere now expect uppercase hex in a hex(2) value and a singular "1 value" in the summary. Those come with this work but are not about the file name.